The Bitcoin screen shows the wallet total only in BTC, while the other chain screens are getting a value line in the chosen fiat currency. Once a scan has finished and prices are shown, the total should carry its value at BTC's price, and that line should disappear before the first scan or when prices are turned off. The network switch button should also be enabled only when a password has been typed and no switch is already running. The screen's logic should decide this, so that the behaviour stays consistent and can be tested.

Today BitcoinScreenController gives the base ChainScreenController only the network-changed signal and the refresh call. It also overrides networkDisplayName and onTestNetwork to read btcNetwork. totalText reports "Not scanned yet" until a scan exists and then formats the sats total. Nothing turns that total into a fiat value, and nothing on the controller says whether the switch button can be pressed. That means the view must combine the password field with btcSwitching itself, and no test covers it.

For the value line, I give the base class a descriptor holding the network reader, the network-changed signal, the refresh call and the coin "BTC". The base can then own the network name, the test-network badge and the price lookup, and the two Bitcoin overrides go away. btcFiat returns an empty string until scanned(), and after that returns fiatLine on the total with 8 decimals. I forward pricesChanged to balanceChanged so the line updates when prices arrive or are disabled. I keep the value line on the controller instead of formatting it in QML because the other chains compute theirs the same way.

For the switch, I add a typed flag set by setSwitchPasswordTyped, which emits only on a real change. switchAllowed is true when the flag is set, an app state exists, and btcSwitching is false. switchAllowedChanged has to fire on appStateChanged and on btcSwitchingChanged as well, or the button stays stale across a switch.

The tests should check several things. switchAllowed is false at first, becomes true with one change signal after typing, and turns false while a switch with a wrong password runs, because btcSwitching is set. It becomes true again afterwards with at least three change signals in total, and false once the typed flag is cleared. For the value line, with every coin priced at 40000, btcFiat is empty before the first refresh. The unit is "BTC", the asset list is empty and the picker is hidden. After funding 150,000 sats and refreshing, btcFiat matches usdLine(150'000, 8, "40000"). Disabling prices emits balanceChanged and clears the line. The price helpers probably come from the shared PriceAnswer support header, and the fixture's own FakeClock member can probably go because the shared chain fixture likely supplies one; I need to confirm that before removing it.